Headers across the project are included by bare filename, such as "Globals.h" or "frmJhTx.h". A reader cannot tell which module a header belongs to, and the build depends on a long flat list of include paths. Includes should name each header's location from the source root, so ownership is clear and same-named headers cannot clash.

This test file covers the scheduling models: the editor's rules and window, the chooser, the guard and the two menu commands. It pulls in TestDb.h, ShellCommands.h, Commands.h, Globals.h, ListFill.h, Models.h, frmJhTx.h and frmXn.h by bare name. Those resolve only because every folder is probably on the include path. The sys/, ui/ and other library headers already use root-relative paths, so the bare names are the odd ones out. I'm rewriting them to match: tests/support/TestDb.h, shell/ for Commands, Globals and Models, and shell/windows/ for the window-level headers.

This only works if it's done everywhere at once. The window sources, the model command registration, the other shell and masterdata tests, and the shared test fixture all need the same prefixes. Otherwise one stale bare include keeps the old search paths alive. Afterwards the build settings can probably drop the per-folder include directories, but that still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.